When the database restarts, the realtime hub's change feed drops and reconnects on its own. Any changes committed while it was down never reach subscribers, and nothing tells clients this happened. Their live lists quietly miss inserts and deletes until the next full reload. After the feed comes back, every subscribed client should find out that its view may be stale and then resynchronise. That way a database restart never leaves a client with a list that is missing rows or still showing deleted ones.

Right now listen() loops over PQconnectdb and backs off on failure. Once connected it logs "listening for changes" and waits on the socket. When the connection breaks it calls PQfinish and tries again. Nothing records that the feed ran before and then broke, so joined channels stay in conns as if nothing happened. Anything committed in the gap was never given to dispatch, and no client learns it has to re-read. The gap can't be replayed from here, so the honest move is to tell clients their subscriptions are broken. The Phoenix protocol already has a message for that: phx_error on the channel, which makes the client rejoin and fetch its data again.

So I'll keep a `lost` flag in listen(). It gets set after each PQfinish, and on the next successful connect I check it and run a new errorAllChannels() before reading notifications. Doing this after the reconnect, not at the moment of loss, matters. A client that rejoins while the feed is still down would otherwise miss changes again. The first connect at startup must not trigger it, because there is nothing to lose yet. errorAllChannels() follows the pattern of expireChannels(). Under `mu` it builds a phx_error frame for each channel with its joinRef and the connection's vsn2, then clears c.channels. The sends happen after the lock is released, so socket I/O never runs under the mutex.

On the client side, a restart can leave a peer that accepts TCP but never finishes the upgrade. The client therefore needs a time limit on the handshake so reconnects don't hang. One test should show that a silent listener gets repeated attempts. Another should show that after a feed loss a joined channel gets phx_error and a rejoin sees the missed rows.